The test helper that starts the chassis server with VXI-11 on loopback, with its portmapper on a free port, lives inside one test file. It waits for the server's log to name its ports and reads them from there. Other tests now need a real VXI-11 server too, for example to check how the driver behaves behind a gateway that carries messages but no VXI identity or register access. Copying the launch-and-wait logic into each of them would be fragile. The helper should be shared by every test that needs it. Existing tests here must keep working unchanged and still report the server log when it never announces its ports.

Today `VxiServer` does all the work itself. It builds a log path under `testing::TempDir()` from the pid and a static counter `started_`. It launches a `ChassisServerProcess` with `--vxi11 --portmapper-port 0` plus any extra arguments. It then polls the log up to 500 times, sleeping 10ms between tries, until two regexes match: "core channel port N, abort channel port N" and "portmapper on 127.0.0.1:N". It fills `core`, `abort` and `portmapper` from the matches. If the log never matches, it calls `ADD_FAILURE` with the log text. None of this is specific to this file, so a second test that wants a live VXI-11 server has no way to reuse it.

I'll move the launching, polling and port parsing into a shared `kqvisatest::Vxi11ServerProcess` in its own header, next to the existing `ServerOptions` helpers. `VxiServer` stays as a thin subclass with the same name. The test bodies that use `core`, `abort`, `portmapper`, `process()` and `log()` then need no edits, so the base has to expose those members under the same names. I won't rename things across the file.

I'll keep the gtest failure out of the base. It reports readiness through `ready()`, and this file's subclass turns a false `ready()` into `ADD_FAILURE`, with the log attached as before. Another test may want to assert differently, or may accept a server that never comes up, so the base shouldn't decide that. With the parsing gone, this file no longer needs `<fstream>`, `<regex>` or `<sstream>`. `<chrono>` and `<thread>` stay because the hand-written RPC connection below uses bounded waits, and I still need to check what else uses them.

There are a few edge cases. The log name must stay unique when several servers start in one test process, so the counter belongs in the base, once, not per file. The 500-attempt bound must stay bounded so a dead server fails instead of hanging. What should prove all this: the existing VXI-11 tests in this file pass unchanged through the subclass, and a server that never writes its ports still produces a failure message that includes its log.